When a station (many loggers on a hub) runs on a machine with no automounter, a plugged-in logger disk that nobody mounted is simply never seen. The tool should mount these disks itself, as the single-logger path already does. When a mount fails, the person should get the same explanation and the same manual mount advice, and that logger should count as failed in the summary.

Today ReportMount in this file decides what a mount result means and shows it straight to state.messages(). Mounted and Pending produce nothing. Unavailable gets the text about a missing UDisks2 service and how to mount as root. Any other result gets the "could not be mounted" text, with the error in parentheses when there is one, plus MountAdvice. The station code has no ToolState message area to show things in. It writes lines to a console and needs to know whether a failure happened so it can add a summary entry. So the wording can't be reached from there, and copying those strings into the station would let the two paths drift apart.

I'll move the decision into MountFailure, which returns an optional string: empty for Mounted or Pending, the message otherwise. I'll declare it in the header next to FormAtRest, taking MountResult and std::string, so it needs <optional> and <string> there. I'll pull it out of the anonymous namespace and reopen the namespace afterward so MountAdvice stays private. ReportMount then just shows whatever MountFailure returns, so the single-run behaviour stays as it was. The station caller passes the device through TerminalText before asking for the message. A test should cover both paths on a hub with unmounted disks. One disk is answered later and then served. One is refused, and that one should report "failed" in the summary, with the mount advice printed on the console.